The CommandReader class in the keysim namespace is written in a different style from the rest of the project. References bind to the type (`const std::vector<uint8_t>& d`), and braces for multi-line member functions sit on the signature line. Other files follow the project convention, where `&` and `*` bind to the name and function bodies open their brace on a new line. I want this class brought in line with that convention, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

CommandReader is a small cursor over a borrowed byte vector. Its u8, u16 and u32 go through num. num and take return false when the requested count is more than `d_.size() - pos_`. rest hands back the remainder and moves pos_ to the end, and left reports what is still unread. None of that logic needs to change. The mismatch is only in layout. Reference declarators are written `T& x` in the constructor, the accessors, take, num and the `d_` member. Multi-line bodies (take, rest, num) open their brace on the signature line. The surrounding code is being moved to `T &x` with the opening brace on its own line. This class would be left as the odd one out.

I will only move whitespace and braces. The bounds checks, the byte-assembly loop in num and the member order stay as they are. One-line accessors such as u8, u16, u32 and left keep their inline bodies, as the formatter keeps short functions on one line elsewhere. There is nothing new for a test to pin down. Existing tests that parse commands through this reader should pass unchanged, and a formatter check run over the file should report no differences.